The method choice screen has no way to start a circular measurement, the test where the machine drives the laser round a circle the way a ball bar checks it. A ball-bar button exists but is always hidden and does nothing. Users need a visible "Circular" entry next to the Co-Axial button that opens the circular measurement page. It should appear only when the application actually supports the method. The pair of buttons should stay centred in the panel, and the Co-Axial button should stay centred when it is alone.

Right now `TMethodChoiceFrame` creates `btnBallBar` labelled "Ball bar" with an empty handler and hides it straight away. `arrangeButtons()` sizes only `CircularButton` and centres it alone at `coAxialTop`. The hidden button never gets a size or a position. Nothing in `THandlers` can feed it, so even a main form that wants the circular method has no way to connect it.

I'll add a `Circular` entry to `THandlers` and pass it to `btnBallBar`, relabelled "Circular". The button's visibility follows whether that handler is set. Tying it to the handler keeps the frame from knowing which methods the app supports: a caller that leaves `Circular` empty gets the old single-button layout. An extra boolean flag would do the same job, but it could disagree with the handler and leave a visible button that does nothing. On the main form side, the new handler probably needs to `Init()` a circular measurement view and call `ChooseMethod` with a "Circular" page. `FillPage` then has to build the real frame for that page, and `Translate` has to reach the view. Those parts need a look.

In `arrangeButtons()` I read `!btnBallBar->isHidden()`, not `isVisible()`, because the panel may not be shown yet during layout. When the circular button is present, the pair width is two buttons plus `kCoAxialGap`, and that pair is centred. The second button shares the Co-Axial size and icon size. I'll size and move it even when hidden, which does no harm. A test should check the button is hidden with no handler and shown with one, that clicking it calls the handler, and that both layouts are centred horizontally.